The document compare tests each build their own "every slot in use" flag set and "a model's factory defaults in every slot" settings array. The GUI compare test rebuilds the same thing from the parameter catalogue in its ParamFile helper. These copies can drift apart, and they add noise to every test that needs a plain parameter file. I want one shared way, in the document test support header, to get all-slots-in-use flags and a model's default settings. The compare tests, core and GUI, should use it, and what they check should stay the same.

In this test file, an anonymous namespace holds two helpers. InUse() fills the first kParamCount slot flags with 1. Defaults(model, hz50) fills each parameter slot with DefaultValue(NumberOfSlot(slot), model, hz50). They feed ParameterFileBytes in LoadRefusesAnythingButAParameterFile and FileWithFileListsOnlySlotsInUseInBothThatDiffer. They also build the second file's settings in FilesWithDefaultWithOnlyTheSecondFile and the staging values in InverterWithDefaultNamesTheStationAndTakesTheDrivesModel. The GUI compare test does the same work differently. It walks AllParams(), maps each number to a slot with SlotOfNumber, and sets the flag and default there. So the same idea exists twice with two mapping directions, local to each file.

I want to move both helpers into the shared document test support header, next to IntAt and ParameterFileBytes. That way every test that writes a parameter file uses one definition. A header-only inline function fits that file's style. The header then needs the models include for DefaultValue and NumberOfSlot, plus <algorithm> for std::fill_n. I'll rename the helpers to AllInUse and DefaultSettings, because once they sit in a shared kolt::testing header, InUse and Defaults are too vague. I'll keep the slot-indexed loop rather than the catalogue walk. It covers exactly the first kParamCount slots, the same ones the flags mark, and it needs no catalogue include. The flag test relies on slots beyond kParamCount staying 0; it writes b[150] = 3 and expects that slot to be unused in both files. The new helpers keep that.

The GUI test's ParamFile should switch to DefaultSettings and AllInUse. One caveat is that the catalogue walk only sets slots reached through SlotOfNumber. If the catalogue and the slot table ever disagree, the results could differ. That probably doesn't happen, but it needs a look. That file is being tidied onto a shared drive-frame fixture at the same time, which is a separate concern.

A few other tests call DefaultValue directly to compute expectations. Keeping the test's expectation independent from the code under test means writing the expected value as a literal. For example, F07 for model 5 becomes 5000, and the file layout test checks its byte offsets and F00 as plain numbers. Those edits belong to the same cleanup, though not to this file.

Nothing in this file's assertions changes. Only the helper names change, so each test should check exactly what it did before. The useful check is that the tests still pass after the move. In particular, LoadRefusesAnythingButAParameterFile should still read back the exact AllInUse() flags, and FileWithFileListsOnlySlotsInUseInBothThatDiffer should still count only slot 7 as differing.